The command that renders a document from a program folder, and the report commands, each carry their own copy of the code that reads the folder's data files: the main file Posl.kdt, then the current requisition or the history. The copies already differ. The render command always fails when the requisition file is missing, while the report command can treat it as empty. The error messages are also written twice. I want one shared reading of a program folder that every document command uses, so that the messages, exit codes and treatment of missing files stay consistent and can be fixed in one place.

Right now the render command's anonymous namespace holds `readBlock`, `blockError` and a `loadFolder(ctx, data, withRequisition)`. They read Posl.kdt, parse it with `parseMainBlock`, and copy cfg, MestoList, PrimList, EdIzmList and TipList into `AppData`. When `withRequisition` is set, they also read and parse the current requisition and then call `LoadCurrentRequisition`. A missing file gives ExitNoInput, an unreadable one ExitNoInput, and a file whose stream cannot be unpacked gives ExitDamaged. A block that parses as a foreign version or runs short also gives ExitDamaged. The report command has a near-identical set with a private `Reads` enum, an `optional` flag on `readBlock`, and a History branch. Keeping the two in step by hand has already failed, since only one of them tolerates a missing mt.kdt.

I am moving the loader into the shared header for the document commands. There the `Reads` enum becomes `FolderReads` (Catalogue, Requisition, History), and a second enum, `WhenMissing` (Fail, ReadEmpty), makes the missing-file policy an explicit argument instead of something each copy decides silently. I considered letting the policy follow from the `FolderReads` value, but the two commands want different answers for the same Requisition read, so it has to be its own parameter. The header forward-declares `pavrel::AppData` so it does not pull in the data headers.

For render, `doc->needsRequisition` maps to Requisition or Catalogue, and I pass `WhenMissing::Fail` to keep today's behaviour: a missing mt.kdt still stops the command with ExitNoInput. The report command switches its `ReportKinds` table to `FolderReads` and probably passes ReadEmpty. One thing to check is that the shared Requisition path still calls `LoadCurrentRequisition` after parsing, which render depends on for the discount and the server-mode catalogue matching. Another is that with ReadEmpty an absent file skips parsing rather than feeding an empty block to `parseCurrentBlock`. The messages keep `ctx.commandName` as their prefix, so each command still names itself.

Tests should cover render against a folder without mt.kdt when the document needs the requisition, expecting ExitNoInput and the "does not exist" message. A report over the same folder should succeed with an empty requisition. A damaged or foreign-version Posl.kdt should give ExitDamaged from both commands, and a Catalogue-only render should not touch mt.kdt at all.